In the cutting simulation view, the stock menu commands 立方体 (32992) and 由零件包围盒 (33007) do nothing yet. They should open the stock box dialog, make the entered box the new blank and redraw it. If material has already been cut, the user should first be asked whether to reset the cut.

The solid cut view's header has Redraw, LastRenderMode and the private loading helpers, but there is no entry point for either stock command. The command-route test has had to tolerate these IDs having no handler. I add two public methods, OnStockCube and OnStockFromPart, and hook them up through a stock command group in the view's command groups. Their shared steps go into private helpers. ConfirmResetCut returns true when nothing has been cut or the user answers Yes to "此操作将重置先前的切削，你确定要继续吗?". ApplyStockBox stores the BlankBox, fits it into the scene, passes it to the model and clears the cut. The dialog needs pictures from the program's Resource folder, so the view gets an AppFolder accessor backed by a new appFolder function in SolidCutViewServices, and the install code supplies it from the application.

The edge cases are these. With no cut, no question is asked. Answering No must keep both the old blank and the old dialog texts, and must leave the cut result in place. Answering Yes replaces the blank and clears HasCutResult. Tests should check the centred box values, that entered texts are normalised (so "30.000" becomes "30."), and that the question uses the Question icon. The route test's handler checks need to move so they take the cutting view's own commands into account.